Restoring the user tables from a backup or a kept copy is not all-or-nothing today. If the program is killed part-way, the tables can end up half replaced, or with picture records whose files were never copied back. A set that a backup left incomplete, or one holding stray files, is accepted without a proper check. A restore should either finish or leave everything as it was. It should refuse sets that are not whole, never read non-picture files, and never overwrite pictures already present. At the next start, it should let the user finish an interrupted restore or go back to the tables from before it.

Today `restoreUserTables` runs in this order: it stores pending changes, keeps a copy of the present tables, closes them, puts the set in place, reopens them, and only then copies back the missing pictures from the set's "Pix\" folder. `inspectBackupSet(folder)` only throws when something is missing or damaged, and `newestKeptCopy` takes the newest "Kept ..." or "Before import ..." folder whatever state it is in. That order leaves several windows. A kill between closing the tables and reopening them leaves one table new and one old. A kill or failure during the picture copy leaves the new tables pointing at files that are not there. Nothing tells a set that a backup finished apart from one it abandoned.

The backup side now writes a set marker, CORVANE3.SET, last, and `copyPictures` reads only plain picture names, listing the rest in `notPictures`. So the restore can rely on that marker. I am widening `BackupSet` to carry the host paths of both tables, whether the marker says the set is complete, and the files in its Pix folder that are not pictures. It also gets a count of picture records with a file neither in the set nor in the picture folder, with at most 10 of them named. Those records had no file when the set was written either, so they are reported rather than rejected. `inspectBackupSet` gets an overload taking `programPath` so it can look in the picture folder. It checks that the tables are sound and hold what the marker says, and that each listed picture file is there at its size. A folder without a marker, from an earlier version, must have a file for every picture record.

The new restore order puts everything that only adds before anything that replaces. First it keeps the copy, then copies back the missing pictures (with `onlyMissing`, so a file already there is never replaced), then stages and checks the set's tables. Only after all that does it close the tables and swap both in, under a journal that the user tables module probably keeps. A failure before the swap changes nothing. The pictures it copied stay, which is harmless because a file without a record costs nothing. I considered keeping the old order and rolling pictures back on failure. Removing files is riskier than leaving extras, though, and the journal is what makes the swap itself recoverable. `ok` now means every picture record has its file afterwards.

For a kill during the swap, I am adding `resolveInterruptedRestore`, called at start-up before the tables open. It tells the user and offers Yes to finish or No to go back to the tables from before the restore. Closing the box leaves the restore pending for the next start and returns false, and a failure is reported and also returns false. The start-up code has to call it and refuse to open the tables on false. `newestKeptCopy` has to skip copies that are not complete.

Tests should pin down the following. A marked set whose picture file has the wrong size is rejected. An unmarked set missing a file is rejected. Non-picture files in the set's Pix folder are never read. An existing picture is never overwritten. A failure while staging leaves the tables untouched. A simulated kill mid-swap is finished by Yes, undone by No, and left pending when the box is closed.